The settings-file tests carry their own copies of two chores that other tests also need: running the command-line tool in a temporary folder and collecting its exit status, standard output and standard error, and comparing that output with a checked-in golden file. The local runner pieces together a shell command string, so its behaviour depends on the shell and on quoting. I want these tests to use the project's shared way of running the tool and checking golden output, with every check kept exactly as it is: same commands, same expected statuses, same golden files.

Right now this test file defines its own CliRun struct and RunCli function. RunCli builds a string of the form "cd <dir> && <cli> <args> >out 2>err </dev/null", hands it to std::system, decodes the result with WIFEXITED/WEXITSTATUS (-1 when the process did not exit normally), and reads the out and err files back from the temporary folder. A local Golden helper reads a file under K7Q_TEST_SOURCE_DIR/golden/, and each comparison is a plain EXPECT_EQ against it. This is the only reason the file includes <sys/wait.h> and <cstdlib>.

Going through a shell adds problems that the tests don't need. Arguments are re-parsed by the shell, so a path with a space or a shell metacharacter would break the command. The captured streams are written as "out" and "err" into the same folder the test is checking. And each test file that runs the tool ends up with its own copy of this code. The shared support already has a RunCli that takes a vector of arguments and a folder and spawns the tool with posix_spawn, returning a CliRun. I'll add a small RunCliWords beside it that splits a string on whitespace and forwards the words. That lets every call site here keep its readable one-line argument string and just pass dir.path() as the folder. Rewriting each call as a brace list of words would work too, but it would make the dump/apply/diff lines much noisier for no benefit.

Splitting on whitespace is only correct while no single argument contains a space. I checked the calls. The arguments are subcommands, flags such as --changed and --json, "-", bare names like odd.exe and t.exe, and TempDir paths. The values with spaces, such as "12 pixels", live inside the settings text written to s.txt and never appear on the command line. TempDir paths probably contain no spaces, but that deserves a look, because a space there would silently split one argument into two. The shared CliRun now has to be the only one: a local struct with the same name in the anonymous namespace would make the name ambiguous, so the local struct, RunCli and Golden all go, along with the two includes.

For golden files I'll use EXPECT_GOLDEN from the shared golden header, passing the golden file name first and the actual output second. This replaces the four EXPECT_EQ(..., Golden(...)) checks for dump_default.txt, dump_changed.txt, diff.txt and diff.json. The empty-output check for "dump - --changed" stays a plain EXPECT_EQ against "". I need to confirm that the macro resolves names against the same golden folder the old helper used.

None of the assertions themselves change. DumpsApplyToTheBuiltInBlockExactly still expects status 0 from dump, apply and both diffs, and a byte-identical copy. OutputMatchesGoldenFilesAndShow still expects diff to return 1 on differences and 2 for a missing file, and still checks each dump line against show --json. BadLinesAreReportedAndNothingIsSaved still expects status 1, an error that starts with each message, and an untouched target. While I'm editing, I'll also tidy the closing braces of kFixtures and kCases.

Because only the plumbing changes, the tests themselves are the check that it is right. They should pass unchanged, and they pin down that exit statuses carry through the spawned process exactly as before: 0, 1 and 2. They also pin down that standard error is still captured separately for the prefix checks, that the working folder is still dir.path() so relative names like odd.exe and s.txt resolve and outputs name the file the same way, and that the golden texts match byte for byte.